If a journal entry is added while the progress-reset question is waiting, and the erase then fails part way, the entry should survive. Its count must stay in memory and in work.ndx. Only the reset itself, the repeated question and its Yes, should be undone. The user must not silently lose an entry they made on their own.

The earlier test, AnEraseFailingHalfWayTellsTheUserAndKeepsTheCopies, makes the erase fail by creating an info.ndx.bak directory. It checks that the user is told and that ResetAnswer ends at 0. It says nothing about work done while resetmsg.rtf is on screen. The journal controls stay live then: after WireJournalControls, Command13, a rank snapshot, a subject in Combo2 and Command17 add an entry. My worry is that the failed erase rolls back to a picture of the state taken before the question was asked. That would wipe the entry with the reset. The entry is an action of its own and should be committed on its own, probably through whatever rollback or restore the reset path uses, which I still need to check. The sibling checkpoint test treats an entry added while "galaxy" waits the same way.

The test scripts the entry while the message shows, then erases again once Picture2 is hidden, answers Command18, and runs the erase. It pins down a single message and a SubjectProgress[1][2] of "13". It also checks that work.ndx line 1 reads "13" on disk, so the kept count is not held in memory alone. Finally it checks that ResetAnswer is 0 and AskYesNo is false, so the reset's own question state still goes back.